Fitting a diagram to its page width when it opens happens outside the undo history. The same is true of a Replace All or Replace that changes nothing. Every zoom and every command should leave an undo step, so that Edit > Undo works the same way each time. One case is wanted: Undo takes a freshly opened diagram back to full size. The drop-files test has to expect this.

Today the fit to page width on opening is treated as how the view opens, not as a step. The other replace-related code works in a similar way. EndReplaceStep throws away the last undo step when nothing changed and the step's code matches, so an empty Replace All leaves nothing to undo. That makes zoom the one kind of navigation Undo skips, and it makes a command's step depend on its outcome. I would rather keep every step, including the page-width fit as UDMAC_ZOOM, than add more special cases that hide them.

Because of this, a diagram opened by a drop now has a zoom step on top of its UDMAC_IMPORT. The drop test should check that the last step of the second document is UDMAC_ZOOM. It should call UndoLastStep once and then check for UDMAC_IMPORT as before. The first document's check needs a look. The test still expects the import as its last step, so either it gets no fit of its own or the fit lands elsewhere.